When RotateCanvas copies a one-bit image onto a one-bit target whose colour table is ordered differently, the colours come out swapped, so black and white are inverted. Label bitmaps must keep their real colours, whatever order each image's table uses.

Right now RotateCanvas copies raw indices with pixelIndex whenever source and target share a format and the source has a colour table. It never compares the two tables. With two Format_Mono images, one holding white at index 0 and the other black at index 0, each index lands on the opposite colour. Only matching formats and matching tables make a raw index copy valid. When the tables differ and the target is indexed, I map each source colour to the target entry nearest in RGB and set that index. Plain setPixelColor stays the path for targets that have no table. In the label code, the Mono conversion after scaling probably reuses the source's own table, so I'll go through RGB32 first to get the intended black-and-white order.

The test builds two 4×4 Format_Mono images with opposite tables. It marks one black pixel in the source, rotates by zero around matching centres, and checks every target pixel by grey value. Only (2,1) should be black and all the others white.